When a FlexGrid is shrunk with setRows and rows are then added again with AddItem, the new rows show the back and fore colours that were set on the removed rows at the same positions. A freshly added row should start with no cell colours. Otherwise, reloading a grid shows stale highlighting on rows that have nothing to do with the old data.

In TextMatrixModel::setRows, the shrinking branch resizes cells_ inside beginRemoveRows/endRemoveRows, but the colour maps back_ and fore_ are left alone. Their keys appear to pack the row into the upper 32 bits, so an entry for row 2 stays alive after the grid drops to one row. A later AddItem that creates row 2 picks it up again through cellBackColor, cellForeColor and the BackgroundRole data. The simplest fix is to prune both maps in the same place the cells are cut: erase every entry whose row (key shifted right by 32) is at or above the new row count. Clearing the maps lazily when rows are inserted would also work, but it spreads the invariant across more code paths. Doing it at removal time keeps the maps limited to rows that exist. Rows below the cut must keep their colours.

I should probably check whether other removal paths, such as RemoveItem or a Clear, have the same leak. The test colours row 2, shrinks the grid to one row, then adds two rows. It asserts that the text lands correctly and that row 2's back and fore colours and its BackgroundRole (model row 1) are all invalid.